Saving the tool settings or the global keys writes the settings file once per key. That means many rewrites, and a failure partway through can leave a section half updated. Loading them likewise reopens the file for every key. A whole section should be read in one pass and written in one pass, so that each save lands complete or not at all.

Right now readSetting and writeSetting handle one key per call. Each read opens the settings file and parses it afresh. Each write reads the base content, stores one value, then writes to a temporary file and renames it over the settings file. readToolSettings and readGlobalKeys loop over their keys, so one load opens the file many times. The matching writes replace the file once per key, and an error on a later key leaves the earlier keys already changed. I'll add readSettings, which takes a QStringList of keys and returns values in the same order, with nothing for a missing file or key. I'll also add writeSettings, which takes an ordered list of key/value pairs. The read side opens the file once and runs readIniValue for each key on that content. The write side folds writeIniValue over the content and renames once. A map would lose the caller's order, so I'm using a list of pairs.

The single-key functions become thin wrappers, so writeSettingsFrom remains the only write path. Callers then move over: the tool settings, both the phrases section and "听打", and the global keys. Each section still gets its own write, so saving the tool settings is two writes, not one. The header needs QList, QStringList and utility. Tests should check that values come back in key order, that missing keys and a missing file give empty optionals, that every pair lands, and that other lines in the file are kept.